When Server 2 cannot get its configured port and moves up to the next free one, CGI scripts it runs still get the configured port in SERVER_PORT. Scripts that build URLs from it then point at the wrong port. SERVER_PORT should report the port Server 2 actually listens on.

Today RunCgiScript fills request.serverPort from settings->port, which is the configured value. Server 2 can move to the next free port when its own is taken, so the configured number and the real listener can differ. The connection already carries a server pointer, and its Port() reflects where the server really bound, so I'll prefer that. I keep the settings value as a fallback when connection.server is null. That way I don't have to change how settings are stored, and I avoid rewriting the settings after a move, which other code might read.

To test this I need a port held busy from a second test file. The startup test has its own local PortBlocker class, which I'll move into the shared test helpers. There it throws if bind or listen fails instead of using EXPECT, and it deletes copying so the fd isn't closed twice. The startup test then uses the shared class. The new CGI test stops the instance, blocks port2, and restarts. It waits for stderr to report Server 2 on port2 + 1, then checks that env.pl sees SERVER_PORT equal to that moved port.